Template spaces (the rebar, stirrup and set templates) are plain document items today. They keep only a caption and the template text. They hold no drawing, so bar lines, parameter boxes, shapes and nested templates are dropped, and the hooks that connect boxes to the text do nothing. We need these spaces to be real figure sets that hold and stream their figures, caption and brush, and that report their parameter boxes and nested spaces in figure order. Applied values should then appear on the boxes and on the rebar bar lines. Until this works, templates cannot be drawn or filled in.

Right now TCustomMbSpace derives from TDocItem and stores only Caption_ and GjJsGs_. ParameterBoxes, SetParameterBoxes, NestedSpaces and ApplyValuesToFigures are virtual stubs that return nothing or do nothing. So NotifyChanged's synchronisation between the text and the boxes never sees a box, and a drawn template has nowhere to keep its figures. The header comment already says the spaces are meant to be figure sets once the figure model exists. That model is now available as TFigureSetSpace, so the stopgap can go.

I will rebase TCustomMbSpace on TFigureSetSpace and drop the class's own Caption_ and SetCaption, because the figure set already supplies Caption. The streamed properties become Figures, Caption, PBrush and GjJsGs. Caption and GjJsGs keep their names, so files written with the old layout should still read. The box and nested-space queries no longer need to be virtual hooks for subclasses to fill in. They can be concrete functions that walk Figures() and dynamic_cast each figure, one to TCustomGjInput and one to TCustomMbSpace. That keeps figure order without subclasses having to track their own lists. SetParameterBoxes pairs boxes and states by position and stops at whichever list is shorter, so a state list that does not match the box count only updates the common prefix.

DefaultSheet already exists as a virtual but nothing uses it. I will add ApplySheet to set width, height, gap, brush colour and transparency inside a LockScope, so no change notifications fire during construction. There is a catch: a virtual call in a base constructor resolves to the base version. So the TCustomMbSpace constructor applies TCustomMbSpace::DefaultSheet, and each subclass that overrides it needs its own constructor that calls ApplySheet(DefaultSheet()) again. That covers TCustomMbSetSpace, TCustomGjSpace and TGgSpace, which means replacing their inherited-constructor using declarations with explicit ones. TCustomMbSetSpace also needs a protected text-taking constructor so its subclasses can pass their own text.

The base ApplyValuesToFigures looks up each input box by caption in the list and sets its input value. If the box's Text is empty, it takes the Caption. The brush is set to the has-data or no-data colour from ParameterColors. All of this happens under a lock, and the box is notified once afterwards. TCustomGjSpace overrides it to handle the bar lines as well: an integer Gh sets their grade, and a real value on a segment label's caption sets that segment's length, for every segment except the last. There is a further risk. Applying a record's values changes the boxes, which triggers NotifyChanged, which would write those values back into the template text as declared defaults. I will add an applying_ flag so that synchronisation is skipped while values are being applied.

Other places need changes too. Deserialising figures requires their classes to be registered, so RegisterLibraryClasses must register the figure and shape classes plus TGjHead, TGjLine, TGjCsEdit and the other item classes. The bar-line caption needs a text constant. The mb_space source needs the input_box, bar_line, color_config and number-parse headers. AssignTo should copy the figure set along with the text and list. WriteData and ReadData should write the figure set's data first, then the text lines and the list lines.

Tests should cover the following. A round trip of a space that holds boxes and a nested space keeps figure order and all box states. A newly constructed TCustomMbSetSpace gets its 550 x 400 sheet, not the base sheet. After applying values, boxes show the value, an empty Text falls back to the Caption, and the brush colour matches whether the box is filled. Applying values leaves GjJsGs unchanged. Gh and the segment lengths reach the bar lines, and the last segment is not changed.